When a read-out from the card cannot be written to its temporary data file, the program still says "Data transfer successful!" and gives no hint of what failed. Saving a read-out whose temporary file is gone likewise gives only a generic "unable to save". Both cases should name the file involved and say why it could not be written or used, so the user can fix it.

In `LoadDataFromCard`, on `ErrUnableToSave` I keep the shown file and then call `ShowErrorMessage` with "Data transfer successful!". That is true about the card but says nothing about the file that failed. In `SaveDataFile`, when the source path is empty, `Lost()`, or no longer a regular file, I set `code = ErrUnableToSave` and fall through to the shared reporting. So the user never learns which file was meant or what went wrong.

I will report both cases through `ShowFileErrorMessage` with a path and a reason. For the path, I use `m_tempDataFile.Path()`, or `TempDataFileName` in the folder when no path was chosen. For the load, the reason is the system's text, which the temp-file object now keeps through `Failure()`. The download code still needs a look, to make sure it calls `SetFailure` with the real error. In the save case I return at once rather than setting `code`. If the file still exists, it was probably taken over by another program, so I say it is no longer this window's read-out. Otherwise `qt_error_string(ENOENT)` gives the system's "no such file" text, which needs `<cerrno>`.

Tests should check the path and the reason in each case, including the empty-path fallback, and the difference between a replaced file and a missing one.